The string class has no way to compare or search text without regard to letter case. Callers matching things like header names or keywords have to copy the string, lower-case it by hand, and then compare or search. That costs an allocation and repeats the same loop in many places. I want case-insensitive comparison against a C string, returning -1, 0 or 1. I also want case-insensitive search for a single character or a substring from a given start position. A search that finds nothing should return a recognisable sentinel, the way standard strings do.

Right now BasicString offers construction, capacity handling via reserve and init, and assignment. It has no search or case-folding helpers and no "not found" sentinel. So the first thing I need is an npos constant, and SIZE_MAX is the natural value since no valid index can reach it. I'll centralise the folding in one private static lower helper. It casts to unsigned char before calling std::tolower, because passing a negative char is undefined, and it means pulling in <cctype>. Folding is byte-wise and follows the system locale's tolower, and I'll say so in the comment rather than pretend to Unicode awareness.

For compareIgnoreCase I walk both strings together, bounded by length_ on my side and by the terminator on the caller's side. That way I never read past either end. When one runs out first it sorts before the other, and comparing with "" yields 0 only for an empty string. I return -1/0/1 instead of a raw difference so callers can't depend on magnitudes.

The character search is a plain scan from start up to length_. It returns npos when start is at or past the end, which the loop bound handles naturally. The substring search needs care with unsigned arithmetic. I reject start >= length_ first, then check n > length_ - start, so the subtraction can't wrap. One consequence is that an empty needle with start at or past the end returns npos rather than start. Tests should cover mixed-case matches, the prefix ordering, empty inputs on both sides, start beyond length, needles longer than the remainder, and bytes above 0x7F to show the cast doesn't misbehave.